The setup tests still hand the setup context a bare state registry and a recording event sink as separate members, plus a no-op restart callback. The context now takes a single app handle (shown as `context_.app`) in place of those separate pieces. The fixture should build the context from one fake app handle, the way the real program does, and every setup test should keep passing against it. That keeps the tests honest about the production wiring and stops them depending on fields the context no longer has.

Right now SetupFixture owns a shared_ptr registry_ and an events_ sink. It fills context_.registry, context_.events and a do-nothing context_.restart from them. The tests then read state through registry_->state<...>() and events through events_->... in several places: the run_setup scenario test (its slot checks and the "run_setup itself emits nothing" check), the failure tests' slots_empty, and the task and connection service tests. The context now carries a single app pointer (context_.app) instead of those members. So the fixture has to hold a shell::testing::FakeAppHandle and pass app_.get().

I'd rather not keep registry_ and events_ as aliases into the handle, because TearDownForAnotherStart replaces the whole handle and a cached alias would then dangle. I'll add two accessors instead, registry() and events(). They return references to app_->registry and app_->sink, so every call site follows the current handle. That means each registry_-> becomes registry(). and each *events_ or events_-> becomes events() or events().

The destructor has to reset app_ before it removes the Documents folder. The registry's provider and effect manager stop their threads on destruction, and they must stop while the folder still exists. register_start_slots runs through registry(), so app_ has to exist before it is called. In the constructor that means the old registry_ assignment is dropped with nothing put in its place, and TearDownForAnotherStart already creates the new handle before registering slots. ConnectionService::serve_until has a parameter named events that would shadow the new accessor, so I'll rename it to count.

The restart callback leaves the context. I assume the fake handle absorbs restart requests, but that still needs a look. The includes change from recording_event_sink to fake_app_handle, plus state_registry. I add no new tests. The existing ones already pin the behaviour down: after a successful start the slots hold the seat, the 48000 sample rate, the provider and a playing effect manager, and no events come from run_setup itself. After a failed start the slots are empty again.